Saving, paying or printing a stock card today means handing the saving side the whole live form. That side then reads its fields and flips its saved and paid flags. The form should decide its own state. Saving and paying should take plain card values and report back, so a card can be saved without building a window, for example in sample data. Printing should work from a stored card.

Right now CardSaving's save and pay take a StockCard& and return a bool. The implementation reaches back into the form through markSaved, markPaid, setPaidOnRecord and showPartyFigures. print takes the whole card. Because of that, StockCard has to expose those mutators publicly, and anything that wants to post a card, like the sample shop, has to drive a form cell by cell with enter(). I want the interface to take a value, a CardDraft built by StockCard::draft(), and return a CardPosted result. The form's own requestSave, save and enterPaid then ask their questions, set isSaved, number and isPaid, and show the figures themselves. pay gets the typed "Paid:" amount as a double. print takes just the stored card number and prints nothing when that card has no lines.

For a header, I forward-declare CardDraft and include CardPosted, since it is returned by value. Other things follow from this. The StockCard mutators become private or go away, including recordedPaid. StockCardPosting probably needs rewriting against the new signatures. SampleShop builds drafts directly. Tests should pin down several cases: a refused result leaves the card unsaved, a save with party 0 still marks it saved, and pay before save shows a message and puts the cursor back on the code cell.